The multi-stage envelope misbehaves in several edge cases. A PickUp retrigger or a release that falls on the first sample of a block takes its starting value from the host's output buffer, which the host may have cleared or swapped, so the envelope can jump. A live edit of the running stage is lost when the editor's notification arrives before the new stage data. A notification naming a stage that cannot exist (such as INT_MAX or -2) must do nothing. Stage data whose active stages all last zero samples must not hang the audio thread.

Today a PickUp restart and a sustain jump take their start value from sampleBefore(position). Inside a block that is m_envOut[position - 1], but at position 0 it reads m_envOut[m_openBlockSize - 1], the last slot of the host's buffer. That assumes the host leaves last block's samples in place. A host that clears its buffers each block, or hands over a different one, gives zero or stale data, so a retrigger or release exactly on a block boundary starts from the wrong level. The module already knows the last sample it wrote, so I will keep that value myself in m_lastOut and drop sampleBefore. restartAt and sustainJump then no longer need a position and become restart() and sustainJump().

m_lastOut has to be updated everywhere output is produced. That means after each runner call that writes at least one sample, in the hold-at-end fill (m_endValue), in the sustain hold fill (the last scaled level), and in processSilent, which writes zeros when it runs any frames. open() resets it to 0. If any write path misses it, a later PickUp picks up a value that is too old.

The live-edit path assumes the new stage data reaches the module before GuiNotify. onGuiNotify calls recomputeRunningSegment on every clone whose running stage is the named one or the one after it. If the notification comes first, the recompute works on the old data. When the new data arrives, decodeShapeStore overwrites m_times and m_levels, but the running segment keeps its old span and increment. My fix: every notification also records a bit per clone in m_pendingEdits, bit value + 1, so stages -1 to 31 use bits 0 to 32. decodeShapeStore checks bits running and running + 1, which match the same two cases the notification tests. It clears the mask, then, if one is set and the running stage's level or time really changed (compared bit for bit, so -0 and NaN patterns count), it recomputes. The "really changed" check keeps text-then-notify from being applied twice.

The range check matters. `other->m_stage == value + 1` overflows for INT_MAX, and a shift by value + 1 needs value in -1..62. So onGuiNotify returns early unless value is at least -1 and below kSlotCount. I also rewrite the comparison as `m_stage - 1 == value`, so no addition is done on the untrusted value.

The hang: once the envelope finishes with the gate high and a trigger pending, it restarts. If every active stage rounds to zero samples, the restart finishes again without writing anything and loops forever inside processEnvelope. I will set a local flag on each restart and clear it when a write happens. A finish that would restart again while the flag is set falls through to the end-value hold instead. m_totalSamples != 0 alone does not catch this, so the flag is needed. Separately, onPinStatusChange should go through sendStatus rather than calling m_outPin->transmitStatus itself. I think sendStatus also keeps m_lastStatus in step, but that still needs a look.

Tests should cover the notification in both orders across two copies, with no jump at sample 5 and a slope of 1/16 per sample after. Out-of-range values (INT_MAX, INT_MIN, 32, -2) must leave the running segment at its 8 samples even though new data arrived. A host that clears its buffers every block must see a PickUp retrigger and a release at sample 48 continue from sample 47. Ideally a test also checks that zero-length stage data returns from the call.